The record-integrity test source has drifted from the formatting the rest of the codebase follows. Its includes are out of order (the QuestionJoin header sits after TestGrades), long SQL-building expressions break before the `+` operator instead of after it, and the test class opens its brace on a separate line. Neighbouring test files have the same drift. Please bring this file in line with the project's formatting rules, with no change in behaviour, so running the formatter leaves it untouched and later changes show only real edits.

The file is a Qt test with helpers that build SQL by concatenating QString pieces. Examples are AddStudent and the loops in Fill that insert classdetail and testresults rows. These expressions wrap with the `+` operator at the start of the continuation line. AddStudent goes further and puts `.arg(id)` on its own line. The class declaration for TestRecordIntegrity places its opening brace on the next line, and the include list has "authoring/QuestionJoin.h" between TestGrades and TestJoin, so it is not alphabetical.

None of this is a bug. The problem is that the file does not match the style the project's formatter produces. The other test files I am touching need the same patterns: trailing operators, the class brace on the same line, and calls split so the argument starts on a fresh line when the first line would be too long. The fix is to apply that style here as well, so a formatter pass or a format check stops reporting this file.

I am doing a pure reformat and not refactoring the helpers, for example by sharing one AddStudent across test files or switching to bound parameters. Either of those would change what the tests exercise and mix real edits into a whitespace change. Every string literal and every concatenation order has to stay exactly as it is. In AddStudent, the statement becomes `db.Exec(` with the brace-initialised list on the following line, and `.arg(id) +` joins the QStringLiteral line. The Fill loops keep their literals and `QString::fromLatin1(sid)`, with `+` now ending each line. The CREATE TRIGGER call keeps its two separate list elements, "CREATE TRIGGER refuse BEFORE DELETE ON classmaster" and "BEGIN SELECT RAISE(ABORT, 'delete refused'); END". I must not merge them into one string, because the Exec initializer list probably treats them as distinct pieces.

One edge case is the include reorder. Moving QuestionJoin.h up beside ClassEdit.h is only safe if none of these authoring headers depends on another having been included first. Each should be self-contained, but it is worth a quick build to confirm nothing relied on the old position. The reorder only changes where QuestionJoin.h sits among the project headers, and the group as a whole stays in the same place. Another edge case is the column limit. Any line I rewrap has to fit, so the long INSERT into studentmaster moves the whole initializer onto a new line rather than breaking inside the literal.

The sibling test files get the same treatment: the schema/dump test, the gradebook test, and the question/test join test. That covers the sqlite3_open_v2 condition, the table list in DumpRows, the ternary in the row builder, the RunTool exit check, the AddMember and AddResult helpers, the Results query, and the QCOMPARE over GridColumn. All of these are wrapping-only changes in the same style, so the formatting stays consistent across the test directory.

There is no new behaviour to pin down. The check is that the suite builds and the existing cases still behave as before, since every SQL string still assembles to identical text. The one thing I will watch is whether keepsMembersWhenHeaderDeleteFails still installs its trigger, because that call's wrapping is the only one in this file where two list elements now share a line. Rerunning the formatter afterwards should produce no further edits.